The function reference misstates how large the life and insurance exhibits (Requests 2, 3, −2, −3) are. It gives one generic rule, "from time 0 to the one after the last payment", and one example (`ax 65` on a table ending at 120: 60 rows). But a term's exhibit lists one more year than its payments reach, a payment in arrear belongs to the period it ends, and insurance rows are valued at the end of their cover. The rule also says the value is 0 after the last payment, which holds only up to rounding for annuities certain. Each function's page should give a correct size with a real example call, and the docs tests should check it.

Today `Layout` writes the same sentence for every exhibit: rows run from time 0 to the one after the last payment, and the value column is 0 after the last. `LifeSize` takes no arguments and prints one fixed paragraph, n + 4 rows, ω − x + 5 for life from age x, with the `ax 65` example. That text is right for an annuity-due paid for life, and wrong or too loose elsewhere. For a term the exhibit follows the rows Request 1 lists, and a term of whole periods ends with a weight-0 row in a period of its own, so it lists one year more. For payments in arrear (`IsImmediate` TRUE) and for insurance, the last row sits at the end of its period and belongs to that period, which takes a row off. The "0 after the last" claim also needs splitting. The life scan now forces exactly 0 after the last valued period, but the certain exhibits still show what the steps leave. So I pass a `certain` flag into `Layout`: `CertainLayout` passes true, the life path passes false, and the certain wording says "0 up to rounding" while the life wording says "0".

I want each page to state the size of the exhibit that function actually produces, not a general formula the reader has to adapt. So `LifeSize` takes the `FunctionRow` and its `LifeColumns`. It builds a call from the function's own argument list on the sample table, with fixed ages 65 and 60, term 3, deferral 2 and rate 0.05. Arguments the example doesn't need become `@missing`. The sentences are worded "`<call>` fills N rows" on purpose. The docs test collects every such phrase from the pages, runs the call over a whole column, reads where #N/A starts, and compares. That way the stated numbers can't drift from the engine.

The count comes from when the last row falls and whether it sits at the end of its period. A last row at whole time t with p periods a year gives t·p + 1 periods, minus one if the row ends its period, plus 4. For terms, a pure endowment's last row is a year after its one payment. An annuity's is at deferral plus term. Insurance ends one period of cover after deferral plus term, valued at its end. For life, the last row depends on a single life. That life is the one life, the older of joint lives (age 65), or the younger of a last survivor's (age 60), which I recognise by comparing against `kJointSurvivorColumns` and `kLastSurvivorInsuranceColumns`. Annuities end at ω − age. Cover ends a period later and is valued at the end.

I check this against the old text. `ax 65` on a last age of 120 gives 55 + 1 + 4 = 60, the same as before and ω − x + 5. In arrear it gives 59, which is ω − x + 4. Whole-life cover gives 56 − 1 + 1 + 4 = 60, again ω − x + 5. So the ω formula stays only for single lives, with the arrear variant mentioned for annuities only. For a term, `axn` gives 8 rows by year and 17 by quarter, which matches the kind of example the docs test names.

Some edge cases need a look. Argument names must match the registrations exactly (`TableName` prefixes, `ContinueTo1`/`ContinueTo2`, `PPY` versus `PayMode`). `HasTerm` has to cover `YearsPaid`, `YearsToPayment` and `YearsInsured`. A deferral applies only when the function takes `YearsDeferred`. `YearsCertain` gets the deferral value, but I don't model it in the last row. It probably ends before the table does, which still needs checking against the engine.

The docs test that checks each stated size is the main guard, and it needs a loaded add-in and `QN_SOURCE_DIR`. Alongside it, a randomized test should pin that the life value column is exactly 0 after the last valued row, and that the exhibit fills 5 rows more than the number of the last row's period. Both checks should cover every life and insurance function, by year and by quarter.